The app's visible text assumes a Mac everywhere. Buttons, tooltips, menu entries and messages say "this Mac", "Show in Finder" and "use iCloud". On other desktops this wording is wrong and confusing. The text should be platform-neutral: "this computer", "Show in File Manager", "a drive or cloud storage".

Right now the accessibility test expects the popup's controls to read "Not on this Mac (1)". It expects the Sync button's description to be "Save this Mac's changes and bring in GitHub's". The wording comes from the app's own strings, so the app must change first. Then the screen-reader, keyboard, row and backup tests follow. The row menus also say "Show in Finder". The too-big messages point at iCloud, and the sync-conflict sentence says the work is saved "on this Mac".

I'm rewording the strings themselves rather than picking per-platform text. Neutral wording is correct everywhere and keeps one set of expectations. Several places need updating: the project row's tooltips and the Claude row's "other computers". The loose-folder menu, the conflict sentence and the backup ignore file also need it, since its length the test checks moves from 209 to 214. The missing-tool test should compare against GitHub::missingToolText rather than repeating a literal. This test should pin the exact order and the new names. Identifiers like notOnMac can keep their names.